The German–Russian rule files test readings through raw character codes. They compare against 'v', 'w', 's', 'd' and 'n', and against verb kinds such as 'm'. They go through a local `Sub` helper, and several files carry their own copy of a clause-end check. Reading these conditions means remembering what each letter stands for, and the copies can quietly drift apart. The rules should instead state word classes and verb types by name, using the shared class and clause helpers. The translation behaviour must stay exactly the same.

In this file, `IsFiniteMember` treats a member as finite in one of two cases. It is subclass 'v' and class 'v' or 'w'. Or it is subclass 'v' and class 's' with `VerbKind == 'm'`, which is how müssen maps to the short form должен. It also needs at least one feature pair, and the case of the first pair must lie in '0'..'3', and case '0' with gender '0' does not count. `SubjectBefore` steps back over adverbs ('d') spelled nicht. It then accepts a subject pronoun, or a 'n' member with nominative case '1', unless the word is on the list of pronouns taken for subjects. All of this goes through `de_ru::Sub` and raw letters.

I plan to drop the `using de_ru::Sub` and switch to `SubclassIs`/`ClassIs` with `WordClass::Verb`, `ReflexiveVerb`, `ShortAdjective`, `Adverb` and `Noun`. I'll read the verb kind through `e->Verb() == VerbType::Modal`. The other rule files are getting the same treatment, so this keeps the vocabulary consistent. A local enum or constants in this file would only create one more dialect. The Sentence types come from the grammar header, so I include that here explicitly. The `Pair(1).Case()` and `Gender()` character comparisons stay as they are, because features are not part of this rename.

The risk is a wrong mapping. Each enum value must produce the same code the old letter did. That means 's' becomes ShortAdjective, 'w' becomes ReflexiveVerb, 'd' becomes Adverb, and 'm' becomes Modal. I still need to check this against the definitions in `class_codes.h`. The null guard before `ClassIs` in the modal test has to stay. Tests should pin down a few cases. A modal short-form reading still counts as a finite member. "nicht" before the verb is still skipped when looking for a subject. A nominative noun before the verb counts as a subject, but a listed pronoun does not.